The directory chooser still goes through the user's Qt file-dialog settings file. It lets Qt write the side bar there when the dialog closes, then puts the old value back or removes the key. So the file is still created or rewritten, and anything that interrupts the restore leaves the chooser's one-entry side bar in the user's other applications. The chooser should use no settings file at all. It should show only its Root in the side bar while open and leave the side bar the app's other dialogs share exactly as it was. It should also be testable without poking the real dialog.

Today `TBrowseDialog::Execute` builds a non-native `QFileDialog` in Directory mode. It constructs a `SavedSidebar` first, which reads `FileDialog/shortcuts` from the user-scope "QtProject" `QSettings` and writes it back (or removes the key) in its destructor, after the dialog is gone. When Root names a folder, the side bar is set to that one URL, and the dialog opens there if there is no Directory. Then either `m_runner` (set through `SetDialogRunner`) or `exec()` decides whether it was confirmed, and the path comes from `dialog.selectedFiles()`.

The trouble is that this guard only repairs damage after the fact. Qt still opens and writes its settings file. If the file was not there before, it gets created. Restoring the value is a second write. A crash between the dialog's teardown and the guard's destructor leaves the wrong side bar behind. The picture dialogs are moving to use no settings file at all, and the chooser should behave the same way rather than keep its own save-and-restore scheme. So I drop `SavedSidebar` and the `QSettings` include. I call `UseNoSettingsFile()` before the dialog is built and `ShareDialogMemory(dialog, hasRoot)` once Root is known. That should give the chooser the in-app memory the other dialogs share, while keeping its Root-only side bar out of it when there is a Root. Both presumably live with the other file-dialog helpers. I still need to check that they do exactly that, and that `ShareDialogMemory` runs before `setSidebarUrls` so the Root side bar is what stays on screen.

I also want to change how the dialog is run. The bool runner forced tests to fake a choice by calling `setDirectory` on the dialog and relying on `selectedFiles()` to echo it. That leans on Qt's Directory-mode behaviour and is awkward to reason about. `Execute` will instead take a `FileDialogRunner` that returns `std::optional<QStringList>`: no value means cancelled, a list is what was chosen. That removes `SetDialogRunner` and `m_runner`. The header has to follow, and every production caller of `Execute()` needs a look. They probably have to pass the shared runner that runs `exec()` and returns `selectedFiles()` on acceptance.

The edge cases stay as they are. A cancel and an empty list both return false and leave Directory and DisplayName untouched. The first entry goes through `QDir::cleanPath`, so a trailing slash like "sub/" becomes "sub". "/" keeps an empty file name, so the display name falls back to the path itself. A Root that is not a folder is ignored and adds no side bar entry. The previously active window is re-activated whatever the outcome, before the result is looked at.

The chooser tests move to the new signature. A small helper returns a chosen folder. The cancel case returns an empty optional. The root test reuses one runner for both executions. The test that checked that the QtProject settings key was restored should become a check that Root is the whole side bar while the chooser is open, and that the side bar the other dialogs share is unchanged afterwards.

The tests should pin down that no Qt settings file is created or modified under the test's config home. They should also cover the dialog's title, mode, options and modality as seen by the runner, opening on Directory and then on the last choice, trailing-slash cleanup, and the "/" display name.